The fixed-wavelength and scan panels both write their microspheres/ml entries into the same set of values. An entry typed on one kind of dataset can therefore carry over into a run of the other kind, and a run may reject or scale by a number the user never entered for it. Each panel should keep its own values, and both should start at 1000. A run should also leave behind what happened: whether it was aborted, why it stopped, how many records it wrote out of how many, and where the results went. That way the status line can report the run once it is over.

Today Program holds a single MicrosPerMlValues array, with -1 marking an entry that is not a number. The fixed panel's MicrosPerMlFix boxes store into it by colour slot. The scan panel's MicrosPerMl boxes store into it by pure number. InitMicroBox resets it to 1000 for the scan pures. The same slot index therefore means a colour in one dataset and a pure in the other. A value left over from a fixed dataset, including a -1, can make the scan run's positive-entry check refuse, or it can feed the MicrosFactor computed in Prepare. I am splitting the storage, not clearing the shared array on every load. Clearing would throw away entries the user made on purpose, and separate arrays make the rule plain in the type. So I add ScanMicrosPerMlValues. StoreEntry changes to take a reference to the target, so that each box handler names its own array. InitializeDatasetState fills both arrays with 1000, and its header comment has to say so.

In the same header I add a RunOutcome struct and a LastRun member next to RunCompleted. It records whether the run was aborted, the stop reason, the records written and the total, and the results path. The dispatcher resets it and fills in the path and NumSamples before it starts the run. The scan run overrides the total: it takes RecordsInFile and subtracts the blank scans when the background is on. It counts each line it writes and sets aborted when the user interrupts. The status line reads all this once the run returns to idle. Stop messages that went straight to ShowMessage now go through the status line helpers. The fixed run probably needs the same bookkeeping, which still needs a look.

Tests should pin down several things. A -1 typed on the fixed panel must not block a scan run. Both arrays must start at 1000. The written and total counts must be right for a completed run and for an aborted one.